Storing a session's messages in the search index currently reports an error when the index file is missing, or when the index does not yet list that session. Both are ordinary states, not failures. In those cases nothing should be stored, no index should be created, and the result should be a count of 0.

Today `replace_indexed_messages` returns an `SqliteError` in two cases. The first is when `index_absent(index_path)` is true, and it builds that error from `index_read_error`. The second is inside the write, when `session_is_listed` comes back false; that error says "the index does not list this session; a refresh lists it". The guards themselves are right. Opening a session must not make an index, because the next start would take an empty one for a real one. And messages for an unlisted session would belong to no row. The problem is that reporting these as errors turns an expected condition into a failure for whoever opens a session. Callers could match on the message text instead, but that is brittle. Returning a plain count of 0 says the same thing: nothing was stored.

So I keep both checks where they are, and in the same order. The absence check still runs before `open_index_for_write`, so no file is created. In the unlisted case I return `Unit{}` before either DELETE runs, so nothing is written. The caller then probably gets 0, which still needs a look. Real read and write errors still propagate. The declaration's comment also has to change from "is an error" to "stores nothing and returns 0". Tests should check three things. With a missing index, the call returns 0 and no index file appears. With an unlisted session, it returns 0 and leaves no message or full-text rows. With a listed session, it still returns the stored count.